The test sources cannot be compiled together in one translation unit: file-local helpers with the same names, such as Golden, Zeilen or Bytes, clash once the files are merged. Each test file's contents should stay separate from every other's, so the suite builds that way and keeps its faster build.

Most test files put their helpers and TESTs in an anonymous namespace. That keeps them private only while each file is its own translation unit. Once sources are merged, all those blocks form one anonymous namespace, and helpers like Golden or Zeilen collide. This file has no anonymous namespace at all, so its Zahlen tests and the classes gtest creates for them sit at global scope. Renaming every clashing helper would be brittle and would have to be repeated for each new test. Turning off merging for the tests would give up the speed.

Instead I wrap the whole body of every test file, after the includes, in a namespace named by a macro, KALVATRON_DATEI. The build probably has to define it per source as a name unique to that file; that still needs a look, because any test source compiled without it will still build, in a namespace literally named KALVATRON_DATEI. Inside the wrapper the existing anonymous namespaces keep their role. Includes stay outside so headers are not pulled into the wrapper. TEST and TEST_F work inside a named namespace, and the test names stay the same. A check should show that the tests build in the merged configuration and that the same tests are still found and run.